Each /proc reader, the mountstats one included, keeps its own copy of the "last read time and interval since the previous read" bookkeeping, and each copy is written out separately. The copies have already drifted in small ways. The wanted outcome is one shared way of tracking read time, so that every reader reports GetLastReadTime and GetActualInterval the same way.

Today ProcSelfMountstats holds its own m_lastRead and m_actualInterval and declares SetReadTime, which is defined out of line. In the sibling readers, ProcLoadAvg and ProcNetRpcNfs, SetReadTime sets the interval to zero when no read has happened yet. Otherwise it takes the difference between now and the last read, then stores now as the last read. It calls Clock::UtcNow twice, so the stored time and the interval rest on slightly different instants. The mountstats definition probably follows the same pattern and needs checking. These readers also seed the interval in different ways, with time_duration(0,0,0) in one and seconds(0) in another.

I am moving this state into one ReadTime member with Mark, GetLast and GetInterval, and keeping the readers' public getters unchanged. The same swap goes into the other readers. A shared helper is better than a base class, because ProcVmStat already inherits from KeyValueFileReader. The out-of-line SetReadTime in the mountstats source file and any interval seeding in its constructor must be removed. Tests should check that the interval is zero after the first Mark, and that on a second Mark it equals the new last time minus the previous one.